On Windows, the copy-slot tests take the same named slot mutexes as the program itself, "Sem_Mtx_Lorvane_" followed by the slot number. If Lorvane is running on the test machine, or two test runs overlap, the tests and the real program contend for the same slots. Tests then fail for no real reason, or a running copy sees its slots taken. The tests should use slot names of their own that never touch a live program's slots. The real program's mutex naming must stay exactly as it is.

Today TstMutex builds each slot's mutex name from a fixed literal plus the slot number, and TakeSlot calls it without any choice of name. So the slot tests, whether they go through TakeSlot directly or through the SLOT_HOLDER child process, grab the machine-wide names. On Windows these are global named mutexes rather than per-folder locks, so a temporary program directory does not isolate them. That explains why a running Lorvane interferes with the tests, and why the tests can interfere with a running Lorvane.

I'll move the literal into an exported constant, kSlotMutexPrefix. Then I'll give TstMutex and TakeSlot a mutexPrefix parameter that defaults to it, so production callers stay untouched. I considered making the prefix a global switch or an environment variable, but passing it explicitly keeps the default path obvious and lets each test pick its own name. In the tests, MutexPrefix builds "Sem_Mtx_LorvaneTest_" plus the test process id plus the program folder's name. Including the process id keeps concurrent test runs apart, and including the folder name keeps distinct fixtures apart. The slot-holder helper has to accept the prefix as a second argument and pass it on. That helper lives elsewhere, so I still need to update how it parses its arguments.

A test should pin the production prefix exactly as "Sem_Mtx_Lorvane_", alongside the refusal text checks, so the default can't drift. The bad-setting test then calls TakeSlot with the test prefix, and Start passes the same prefix to each child copy so the copies contend with one another and with nothing else.